The async test helpers that wait in real time each hardcode their own timeout: mostly 5 seconds, some 3 or 2. On a slow or loaded machine these waits can expire and fail tests for no real reason. All of them should use one shared, adjustable patience budget.

In this fixture, `pumpUntil` runs `nimbo::AsyncTaskManager::runMainThreadCallbacks()` in a loop until `done` holds or a real-time deadline passes. The deadline defaults to 5.0 seconds. The same literal is copied into sibling helpers across the test tree: other `pumpUntil` variants, `waitFor` wrappers around `RunLoop::main().runUntil`, and `deliver`. The media test's `runFramesUntil` uses 3.0, and a few `waitFor` call sites pass 2.0. None of these numbers has a stated reason, and raising the patience for a slow CI box would mean editing every copy.

I'll add one constant in a shared support header, `testsupport::kPatienceSeconds`, and use it as the default `seconds` everywhere. I'll also drop the explicit 2.0 arguments so those call sites pick up the same budget. This should only change how long a failing wait lasts, because passing waits return as soon as the condition holds. Tests that check time did not move, such as the `ManualTime` ones, are unaffected, since the budget is real time. Callers that pass their own value still get it. Still to check: whether any test relies on a short timeout to prove that something does *not* happen, since that test would get slower.